When a single segment is evaluated through the web entry point, it is built from the request and line number alone. Anything else a project file's segment carried besides its inputs, notably its recorded fault, is dropped. As a result, the segment evaluated on its own can differ from the same segment read as part of the project. The web caller needs to pass those extra members so the result matches what a project read would produce.

Right now velmarith_segment fills a tool::ProjectSegment with only the line and the inputs parsed by tool::ReadRequestJson. The segment's otherInputs stays empty. When a project file is read, a segment probably also keeps the non-input members, such as its fault, and the evaluation and row (which has a "fault" field) likely depend on them. So one segment evaluated from the web side can report differently from the whole project. I'll add a third C string argument holding those members as a JSON object and parse it into segment.otherInputs. I considered folding them into requestJson, but that string is a request as velmarith_sheet reads it, and mixing other members in would blur that contract.

The edge cases are an empty string, malformed text, or a non-object value. I'll parse with exceptions off (Json::parse with nullptr and false) and fall back to an empty object whenever the result isn't an object, so a bad argument never aborts the call. The JavaScript caller and any exported-function signature list need updating for the new argument. A test should check three things: a segment with a fault in otherInputs gives the same row as when read from a project, "{}" behaves as before, and garbage input is treated as "{}".